Today the library only takes exact typed input: uint64 positions and int64 or float64 values, through four separate functions and an Interpolator that accepts the same dtypes. Anyone holding lists, other integer dtypes or other exactly convertible kinds has to convert by hand and convert the results back. Add general `forward` and `inverse` functions, and let `Interpolator` take knots and queries of any kind the library converts exactly, returning results and knots in the caller's own kinds. Typed arrays must stay on the existing fast path with unchanged results.

The module has four functions, `forward_int`, `forward_float`, `inverse_int` and `inverse_float`. Each one binds its arguments, accepts them as uint64 positions with int64 or float64 values, and evaluates them. `Interpolator` works the same way. `interpolator_new` accepts xp as U64 and picks F64 or I64 for fp. Its `forward` and `inverse` methods take typed queries, the `xp` and `fp` getters return read-only views of the table's copy, and the repr only knows int64 and float64. Any other kind of input is rejected, so the conversion work falls on the caller.

The conversions of many input kinds, and turning results back into the caller's kinds, are much easier to write in Python than in this C++ layer. I will put them in an `exact_interp._convert` module. The C++ side imports it once, keeps it for the process, and calls it through a small `convert` helper that passes null arguments as None. The other option, a pure Python wrapper around the typed functions, would add Python overhead even for typed arrays. Instead the new `forward` and `inverse` front ends bind their arguments and check with `is_typed` whether xp, fp and the query are one-dimensional arrays of exactly the wanted dtype or an equivalent one. If they are, the call goes straight to the typed path. If not, the bound arguments go to `_convert.forward` or `_convert.inverse`. The inverse query must be I64 for int tables and F64 for float tables.

To avoid binding twice, I need to split `call` into `bind` plus a new `call_bound` that works on an already bound array in the order query, xp, fp, [method,] [workers]. `call` then just binds and delegates. While doing this I'll also move the four typed signatures into one namespace-level table, indexed by direction and value type.

For `Interpolator`, knots that are not typed go through `_convert.table`, which returns (keys, values, kinds). The keys and values are borrowed from that tuple, which stays alive until `make_table` has copied them. The kinds are stored in a new owned `kinds` field, which is null for typed knots and released in dealloc with Py_XDECREF. Methods get a `Typed` template flag. The public `forward` and `inverse` go through `_convert.interpolator_forward` or `_convert.interpolator_inverse` whenever the table has kinds or the query isn't typed. The private `_forward` and `_inverse` always take the typed path, so the Python side can call back into it. In the same way, `xp` and `fp` return the caller's kinds through `_convert.knots`, and the typed views move to `_xp` and `_fp`. `_kinds` exposes the stored object, or None. The repr goes through `_convert.describe` when kinds are present.

Besides this file, `_convert` must provide `forward`, `inverse`, `table`, `interpolator_forward`, `interpolator_inverse`, `knots` and `describe`, and the type stubs need the new names. `__reduce__` probably rebuilds from the public `xp` and `fp`, which will now be in the caller's kinds, so pickling should round-trip through the conversion. That still needs a look. Two edge cases matter here: typed arrays that are 2-D or have the wrong value dtype fall through to the conversion rather than failing, and errors raised inside the Python conversions must come back out through `guarded`.

Tests should check several things. Typed arrays give identical results through `forward`/`inverse` and through the `_int`/`_float` functions. Lists and other dtypes give the same exact answers, returned in the caller's kinds. `Interpolator` built from other kinds reports those kinds in `xp`, `fp`, `_kinds` and the repr. `_kinds` is None for typed knots. Pickling round-trips both kinds of table. Keyword `method` and `workers` still bind correctly on both routes.